Our unrar runs come back as raw process results, and every caller has to work out for itself whether a run succeeded. Reading the exit status gets this wrong: when a volume of a multi-volume RAR is missing, unrar's listing still exits 0, just without that volume's entries, so the run passes as a success. The password check does the same thing when it reads the listing's raw status. Each unrar run should come back already judged by unrar's own rules, with the names it echoed, so that callers act on one verdict instead of the exit code.

Right now the unrar driver returns a ProcessResult from list, listTechnical, extract, extractEntries and test. The header says results "come back as the tool left them", apart from the link refusal, the listing that missed a volume, and the encrypted-checksum case. classify exists, but nothing ties its verdict to the run it judged. Callers read the status instead. markPasswordProblem treats `listing.status != 0` as the listing failing. The implementation also keeps a kOpenError constant of 6 for unrar's open error. The 7-Zip driver has a matching workaround: its header says an extraction comes back with its status rewritten to 0 or 1 to match its verdict. Both are signs that the result type cannot carry a judgement.

The cause is that the status does not capture unrar's real outcome. The clearest case is `lt` over a set with a missing volume: unrar exits 0, and the listing simply lacks that volume's entries. Anything that reads the status calls that a success. The verdict belongs to the program's contract, so it should travel with the run rather than be re-derived at each call site.

The shared driver interface moves to ToolRun, which pairs the process result with the program's verdict on it. I am following that interface in this header. Every public run method now returns ToolRun, or std::optional<ToolRun> for listTechnical and test. encryptionIn and classify take a ToolRun. The private run helper gains an echoedNames parameter, the archive first, because classify reads unrar's words without those names and the helper is where the verdict is produced. judged keeps its job of marking a failed encrypted check as a password problem, now setting ToolRun::failedOnPassword. markPasswordProblem asks `listing.succeeded()` instead of comparing the status to 0. The one alternative the code itself suggests is what 7-Zip does, rewriting the status to encode the verdict. That loses the real exit code and still leaves callers guessing at its meaning, so I am not copying it. The old ProcessResult include goes from the header.

The classify comment should state the volume rule: a run that says a volume is missing failed whatever its status. The class comment should say the verdict follows unrar's exit status, except for the link, missing-volume and encrypted-checksum cases. The status list (0 succeeded, 1 through 11 and 255 failed) stays as it was. The interface's comment notes that classify does not read the run's own outcome, so classify must judge only from the result and echoed names. I will check the implementation for this, since classify is now called while the run itself is being built. The open-error constant probably becomes dead once status 6 is handled only through classify's table. I will remove it after confirming nothing else uses it.

There are a few edge cases. `lt` is the technical listing, and it is also what judged and requireLinksInside read. A listing that missed a volume now counts as failed, so markPasswordProblem's encrypted-headers branch will set failedOnPassword whenever that listing fails. I need to confirm that is right when the failure is a missing volume rather than a wrong password. The link refusal still throws ArchiveError from extract and extractEntries rather than becoming part of a verdict. Callers of listTechnical and test must still handle an empty optional.

Tests should pin down several things. A listing of a volume set with one volume absent is judged failed even though unrar exits 0. A clean extraction is judged succeeded. The open-error status 6 is judged failed with its reason. An encrypted-checksum failure on an archive with encrypted headers is marked as a password problem only when the listing did not succeed. The echoed archive name does not leak into the words classify reads.